The player's stereo width setting defines its own 0..200 bounds and default of 100. The export side keeps separate limits for the same setting, so the two can drift apart. The player's option parsing, help text and renderer settings should all follow the export's stereo limits, so that they always agree.

Right now this header hard-codes PLAYER_STEREO_DEFAULT as 100 and PLAYER_STEREO_MAX as 200. The option parser checks --stereo with read_percent against PLAYER_STEREO_MAX, and the help string has "0..200" typed in by hand. The export already defines the stereo range in export/export_limits.h. That means the same fact is written in three places, and they can drift apart. I'll keep the two player constants, because apply_stereo_width and other code probably use them, but define them as TAMSEL_LIMIT_STEREO_DEFAULT and TAMSEL_LIMIT_STEREO_MAX. The comment stays, now pointing to the export's limits.

With that in place, the parser doesn't need this header any more. It uses read_limited_value with LimitId::STEREO and then casts the result into options->stereo. The help text uses limit_range_text(LimitId::STEREO). Tests should check that --stereo 200 is accepted, that 201 and negative values are rejected, and that the help text shows the same range the parser enforces.